The monitor writes its live recordings as CSV files: a time column plus temperature, or temperature, humidity and dew point, with the unit in the header and gaps written as a time with empty values. Those files cannot yet be read back as series. I want them to open like other data. Each value column should be readable on its own. A file whose header mixes units should be refused. Missing values should become gaps. Times should be kept consistent across runs in different UTC offsets. A last line cut off by a killed process should be ignored rather than misread.

Today the CSV code writes a header for a given unit, writes exported data, and has a line reader for the time-and-value shape. Nothing yet understands the live recorder's variants. Those have three value columns on humidity models, gap lines with empty fields, and appended runs that may carry another offset. They can also end mid-line, because the monitor can be killed with SIGKILL. A file holding only temperature should keep the existing header exactly, so that a one-column live file and an ordinary export look the same.

To read these files, the header has to yield how many value columns there are and which unit applies. The check should tolerate a leading BOM and a trailing carriage return. A header whose temperature and dew point units disagree should give zero columns, so the file is refused rather than read under the wrong unit. I prefer a reader built for a chosen column over one fixed reader. A single series then comes out of a multi-column line. A short line reads as a gap, using the usual null value of 9999, rather than failing. A missing field is exactly what a gap or an older, narrower line looks like. The first line's offset should anchor the rest. A later line at +01:00 is then shifted onto the +02:00 clock, so appended runs do not jump by an hour.

The cut last line is the awkward case. It needs a separate wholeness check that the text scan can apply to an unended final line. Folding that into the reader would not work, because a short line there legitimately means a gap. Lines that must count as cut include a half-written offset, an empty string, and too few fields for the column count. Probably also a value without the decimals the recorder always writes, such as a humidity of "4", should count as cut. A trailing empty dew point with fractional seconds must still count as whole.

The scan function will need an optional predicate argument. The fuzz target should drive the new reader and the check with both column counts. Tests should pin down the header equality, the unit agreement, the gap value, the column selection, the offset shift within a millisecond, and each cut case.